While a payload estimation run is going on, a host cannot see how it is progressing. The exported estimator only accepts samples and reports when a run converges or gives up. A host cannot show a progress display, log intermediate values or apply its own stop rule. We want a read-only way to get four things during a run and after it ends: the current sixteen-parameter estimate, its standard deviations, how many samples the run has used, and how long it has run. Undefined values must be clearly marked. The read-out must cost little enough to call repeatedly inside a 1 kHz control loop.

Right now the implementation keeps a start timestamp from the injected steady clock. update() works out elapsed seconds inline from clock_() minus startTime_. A run ends in three places: the stop path in startPayloadEstimation, the maximum-time branch in update, and finishConvergedRun. Each of these just sets state_ to Idle. Once that happens, the run's duration is lost. Nothing outside the class can read the estimator's solution or variance in the middle of a run, and there is no count of the samples it has used.

For the run time, I'll pull the elapsed computation into a small elapsedSeconds() helper and send all three endings through one endRun(elapsed). That function sets Idle and records endedRunTime_. getRunTime() can then return the live elapsed value while the state is Estimating and the stored duration otherwise. Before the first run, that stored value is 0. I could have added a separate end timestamp and subtracted later, but storing the duration at the moment the run ends is simpler. It also matches the elapsed value the convergence report already prints. One subtlety is the stop path. It calls elapsedSeconds() after the early return for a second start. By then startTime_ should still be the running run's start, but I should confirm the reinitialisation above it does not reset startTime_ first.

For the estimate, InertiaEstimator gets a sampleCount of joined samples since init(). I'm taking it on faith that init() clears it and the join increments it; that needs a look. With zero samples, getEstimate fills both arrays with quiet NaN and returns false. That covers the time before the first run and the moment right after a start or stop reinitialises things. Otherwise it copies the solution. The order matters here: I call getParamsVariance() before isCovarianceDefined(), because the algorithm refreshes its covariance verdict when it evaluates the covariance. Asking for the verdict first could read a stale flag. The algorithm's own isCovarianceDefined also refreshes, so it should work either way, but I still keep variance first. When the covariance is undefined, every standard deviation is NaN and the call returns false. When it is defined, each standard deviation is sqrt(variance). The return value is true only if every estimate and every standard deviation is finite. That catches a negative variance giving NaN, and also infinite values.

Other parts need to change too. The plumbing goes through EstimationTool, which returns false when there is no algorithm, and EstimationAlgorithm, which is false before init or with zero rows. The exported class and its header get forwarding methods and documentation, including the promise of no allocation and that callers must use the update thread. The fixed arrays satisfy the no-allocation part. I also need headers for cmath, limits, array and cstdint.

Tests should cover these cases. Before any run, getEstimate returns false with all NaN, the count is 0 and the run time is 0. During a run with a fake clock, run time tracks the clock. After convergence, the maximum-time branch, or a stop, the run time stays frozen at the ending elapsed value and the estimate stays readable. With too few samples, the estimate is filled while the standard deviations are NaN. After a restart, everything goes back to NaN and a zero count.